The Options dialog has layout problems on a few tabs. On the General tab, the note above the author name field ("Select the name you want to appear as autor of files you edit:") is too long for its single 15-pixel line and gets cut off. The labels beside the startup-file and author edit boxes are cramped. On the View tab, the three shell-integration buttons are squeezed into narrow slots in one row and are out of line with the other indented controls. On the Save tab, the folder list is slightly out of line. The dialog should look tidy, with every caption fully readable.

Today AddHeading makes a TLabel with a fixed height of 15 and no word wrap. Notes are placed at x 16 and 343 wide, and plain headings at x 8 and 351 wide. That height holds one line of text. The author note on the General tab is a long sentence, so it is probably clipped at the right edge. Below it, AuthorLabel sits at 16 with width 72, and AuthorEdit starts at 90. FileLabel has width 70 and FileEdit also starts at 90, so the captions have little room.

The general fix is to let a heading span several lines. I will add an optional `lines` count to AddHeading. It defaults to 1 in the header declaration, so every existing call behaves as before. The label height becomes 15 × lines, and word wrap is turned on only when lines is greater than 1. Single-line headings keep their current look. I considered just shortening the sentence or widening the label, but the note is already at the tab's usable width, and rewording it does not solve the general case. An explicit line count is simple and predictable, with no text measuring. The "autor" typo is a separate matter, and I am leaving the string as it is.

With the note now two lines (height 30 from y 154), everything below it on General moves down 8 pixels. AuthorLabel goes to 186, AuthorEdit to 182, and Button7 and Button6 to 210. I will also widen FileLabel and AuthorLabel to 80 and start both edits at 100 with width 250, so the right edges stay at 350. StartupBrowse and StartupDefault shift a little to 94 and 180, and Button7 matches at 180. On View, Button11 and Button2 become two 166-wide buttons indented to 16, and Button12 drops to a second row at y 292. I still need to check that 292 + 25 fits in the sheet. On Save, FolderEdit moves to x 12 and becomes 351 wide.

A test, or at least a visual check, should confirm the following. The two-line note wraps and shows its full text. It does not overlap AuthorEdit. The General buttons stay clear of Button1 at y 296. A default call to AddHeading still makes a 15-pixel label with no wrap. None of the View buttons overlap or run past the tab.